The end-to-end harness cannot drive the CGI through several failure paths. It has no way to send a large body from a file, cap the program's memory, run it as an unprivileged user, or hold the site's lock file the way a live request would. It also has no expected texts for the new answers: the 503 busy page, the 413 answer for an oversized body, and the 400 answer for a body cut short. Without these, the harness cannot pin the new refusals down, and pages that begin with a status line escape its script check.

Today a Request carries its body as a string, the harness writes it to a temporary input file, and the child runs the CGI with the parent's limits and identity. The only canned no-page answers are NO_ROOM, NO_PAGE and NO_ACCESS. The foreign-script check only fires when the output starts with "Content-type: text/html", so a page that now opens with "Status: 503 Service Unavailable" would slip past it.

Testing the new 413 path needs bodies far too big to keep in a string, so I add body_file. When it is set, it becomes standard input directly and is not removed afterwards. For "auto" CONTENT_LENGTH its size comes from stat. I also add address_space, which applies RLIMIT_AS in the child, so a test can show the program doesn't try to read a huge body into memory. A sanitized build's shadow memory would blow through any realistic limit, so under __SANITIZE_ADDRESS__ the harness ignores the limit. I add user as well, so the child drops groups and runs setgid and setuid, which lets file-permission failures be provoked. That only works when the tests run as root. If any setup step fails, the child exits with 127, the same code as a failed execve.

For the busy path, a plain file at the lock's path would not do, because a lock whose holder has died is broken at once. hold_lock therefore forks a child that creates the file with its mark and keeps the kernel lock until release_lock ends it and removes the file. hold_lock forks, so it has to be called before the test starts any threads. busy_page builds the expected 503 status followed by the error page of message 19 in the site's language. TOO_LARGE and CUT_BODY mirror the exact texts that read_parameters prints.

Tests should cover four things: an oversized body gets TOO_LARGE even under a tight address-space limit; a CONTENT_LENGTH larger than the data sent gets CUT_BODY and stores nothing; a held lock yields busy_page(); and the script check still runs on HTML that follows a status line.